The cursor class carries all the filter state itself as loose members: the active flag, the visible count, three pooled bitmaps, the building guard, the filter list and the scan pointer. It also holds the bitmap-building and filter methods. This makes the cursor hard to follow. The filter state and its bitmap handling should become one cohesive part of the cursor, and navigation should behave exactly as it does now.

I am moving the filter state (filterActive, visibleCount, visible, inRange, inUse, buildingBitmaps, filters, scanBits) and the bitmap rebuild logic out of TDataCursor into a filter-set member. The cursor will reach this state through accessors: On(), VisibleCount(), Visible() returning the bitmap by reference, and IsVisible(record). The rebuild code needs cursor internals such as rangeActive, IsNaturalOrder, NoteRestart and DataFile, so the cursor befriends the new class. Moving the state into a member is less intrusive than scattering more accessors across the cursor.

GotoNaturalRecord is one of the navigation callers, so it has to change too. Its early exit on zero visible records, the clamp to RecordCount()+1, the FindNext-then-FindPrior fallback, and the CountSetBefore(record)+1 counter all keep their logic. They just read through the filter set now. While I am at it, I am folding the repeated "after last visible" SetNaturalPosition call into a SetNaturalEnd helper for MoveNatural, SetToEnd and SetSequenceNatural. Tests should pin down that GotoNaturalRecord lands on the next visible record, or on the prior one when nothing follows. They should also check that an empty visible set gives the empty position and that the logical position is unchanged.